The page inspector still shows some text in English while the rest of the interface is in Portuguese. The default property category reads "Miscellaneous", and a collection item with no text shows "(Error not implemented)". Both should appear in Portuguese, matching the translated categories and labels elsewhere.

InspectorDefaultCategory returns the fixed string "Miscellaneous", and the inspector uses it for properties that have no registered category. The (ID) row is one of them. Other categories in the inspector tests are now expected in Portuguese ("Aparência", "Comportamento", "Tamanho e posição"), so this fallback would be the one English group left in the grid. I'm changing it to "Diversos". CollectionItemDisplayText looks for a "Text" or "HeaderText" property with a getter. When neither exists, it returns "(Error not implemented)". That is misleading as well as untranslated, because an item with no text is not an error. I'll return "(sem texto)" instead.

These are plain literals, not tr() calls, so they stay fixed whatever the system locale is. That fits the tests, which check exact strings. The inspector test should expect "Diversos" for the (ID) row. Anything that compares against these strings, such as the CLI inspect output or category grouping, probably needs checking too.